When something goes wrong in the recorder, the problem is not contained. A leftover recording buffer file that cannot be read makes adding a task fail, so the recording never starts. A failed save at the end of a recording stops the rest of the shutdown and leaves the recorder in a half-finished state. Any exception while the recorder handles a posted message escapes into the main loop. These errors should be reported to the user the same way other recorder errors are, and the recording should carry on or end cleanly.

Today only one recorder path catches anything. When a protocol cannot start in TRecorderThread::StartChild, it calls MsgHandler->HandleMessage with the rcd_Recorder caption and mkDiagnoseOnly, then sets ChildResult to 2. Everything else lets exceptions through. In AddTask, ReadFileBytes and std::filesystem::remove on the RecBufName file can throw before tasks_.push_back. In Finished, SaveData can throw, and then the log entry, the clearing of AutoModeEnabled and SetRunning(false) are all skipped. HandleMessage runs the whole switch over posted messages with no guard at all.

I want a single reporting helper, ReportRecorderError. It takes the text and a TMsgKind that defaults to mkError, and it always goes through RunOnMainThread. StartChild runs on the worker thread, so the call has to be marshalled there. The other callers are probably already on the main thread, and I assume RunOnMainThread runs the function directly in that case, but I still need to confirm that. The lambda captures by reference, which is fine because RunOnMainThread waits. The helper checks MsgHandler inside the lambda, as the existing code did. The header comment should say that in automatic mode the error is only logged. I believe the message handler takes care of that, but it still needs a look. I declare the helper in the header with the default argument and include the msg_handler header there for TMsgKind.

For HandleMessage I split the work. The switch moves into a private Dispatch, and HandleMessage becomes a try/catch around it. That is cleaner than putting try blocks into every case. In AddTask the catch covers only the read, the write to the buffer and the remove. The task is still pushed, so the recording starts with an empty buffer. A file that fails to be removed after a successful read leaves the bytes in the buffer, but the file stays on disk and will be read again next time. That could duplicate samples, and I accept it for now. In Finished, I catch around SaveData so the rest of the teardown always runs and the buffers stay in memory.

Tests should pin down three things. Recording still starts when the buffer file cannot be read, and an error is reported. Finished clears running_ and reports an error when the save fails. An exception thrown from a handled message does not escape. The existing StartChild test for diagnosis messages should still pass unchanged.